Writing QCC blocks is slower than it should be: every block in a call to WriteDataToFile costs its own gathered system call for its fixed bytes, payload and checksum. Long runs of small blocks therefore spend most of their time in system calls. Blocks should go out many at a time, still straight from the caller's records and payloads with nothing copied. The visible behaviour must not change. A refused block still ends the call with every block before it written, and a failed write still leaves the file ending on a whole block. Block numbers, table entries and error texts stay as they are.

Today WriteDataToFile handles each block in turn. It validates the block: sample count, sync word, length of at least 298, a payload present when one is needed, end not before start, and duration within the maximum. It then computes the checksum into a local variable and calls mFile.WritePiecesAt with three pieces at mEnd. If that write fails it resizes the file back to the block's start. Afterwards it advances mEnd and mBlockNumber and queues a table entry for blocks of exactly the maximal duration while the table has room. That costs one pwritev per block. BufferedFile also caps a call at 8 pieces, so even a bigger piece list would be split into small system calls.

I want to gather many blocks' pieces into one list, mPieces, and send them together. The header comment will put it at 256 blocks, or 768 pieces, under a 1024-piece limit in BufferedFile. The simpler alternative would be to copy the blocks into a staging buffer and issue one plain write. That gives up the zero-copy property, and the payloads can be large, so I will keep gathering. One consequence is that the checksum can no longer live in a local, because the pointer has to outlive the loop iteration. I will store it in block.Checksum and point the third piece at that field through offsetof(QCCRec, Checksum). Reserving mPieces and mPendingEntries when the file is opened keeps the loop free of allocations.

The logic splits four ways. CheckBlock performs the refusals with the same texts. BlockDuration gives the saturating end minus start plus P. Where builds the "Failed on block" suffix. WriteBatch takes over the write and bookkeeping for blocks in the range first to end. When CheckBlock refuses a block, the blocks gathered before it still have to reach the file. I save mLastError, flush the pending batch, and then fail with the saved refusal. If the flush itself fails, its own error wins and I return -1.

Partial failure is the subtle case. After a failed gathered write I need to know how many bytes landed, so WritePiecesAt gains an optional written out-parameter that is counted also on failure. From it I walk the block lengths to find the last whole block, resize the file to mEnd plus those bytes, and give numbers and entries only to the whole blocks. The error names the first block that was not written whole. A failure of FlushPendingEntries in the middle of a batch should not stop the numbering of blocks that are already on disk. I remember the first such error and its block. While the pending list is full I stop queuing entries, so later blocks simply have no entry and the reader walks over them. If both kinds of error happen, the write error is the one reported.

I also check the bounds. A batch is sent when exactly 256 blocks are gathered, and the remainder goes out at the end of the loop. An empty range returns immediately, and mPieces is cleared after every write. The comparison for table entries stays duration at least the maximum, with entries below capacity. The validation before it already ensures the duration never exceeds the maximum.

Beyond this file, BufferedFile needs the 1024-piece array and the written counter, and the header needs the new constant, members and comments. The test should make a refused block land after two full batches, for example at 2×256+10. It should check that the message names that index, that the block count equals the index, and that the file bytes after the header and table hold exactly the blocks before it. The existing single-batch refusal test should keep passing.